Today a mail account's password can only come from the keychain, so users who keep secrets in an external password manager have to copy them into the keychain. An account should be able to get its password by running a user-configured command whenever the keychain holds none. Such an account should not be reported as missing a password. A command that fails should show up as a clear connection error, not as an empty password.

Right now MailAccountRecord::password() just returns myPassword.read(passwordKey()), and the column never holds the secret. MailAccountsTable::somePasswordsMissing() walks the cached accounts and returns true at the first one whose password() is empty. Once password() can run a command, that check would run a command for every account just to ask whether one exists. It could also throw. So I want a separate hasPassword() that only asks whether the keychain has an entry or a command is set, without running the command. somePasswordsMissing() switches to that.

The command lookup goes behind a protected virtual passwordCommand() on the base, returning empty by default. Accounts that have no notion of a command need no change. AccountRecordCore overrides it to look up PasswordCommands::commandOf(accountID()), but only when the id is positive, because unsaved records have none. password() prefers a non-empty keychain value. Otherwise it runs the command if one exists and passes description() for messages, or returns the empty secret. When the command gives nothing, it raises PasswordCommandError. The header comments should spell out this order and the throw.

Callers are affected. ovMailConnection() must catch the error and store it in a passwordError field. ovUnsafeCredentials() then reports it as PasswordCommandFailed ahead of the unsafe-character check. Other callers of password() probably need a look for the same throw. Tests should pin down four things: the keychain value wins over a command, the command's output is used when the keychain is empty, hasPassword() never runs the command, and a failing command surfaces as the connection error.